The image-processing sub-steps in the grey-remap stage, and the auxiliary and final-contrast steps next to them, report what happened as a bare int. By convention 1 means done, 0 means skipped and -1 means failed, but that convention lives only in header comments. Callers compare against literals, and a typo or a stray value goes unnoticed. Anisotropic smoothing and median shift should report their outcome through the project's shared stage-result vocabulary, the same one the other stages are moving to. Their behaviour, their log text and what callers observe must stay the same.

AnisotropicSmoothing returns 0 when strength is zero or the image is narrower or shorter than 3 pixels, and 1 once it has written the smoothed rows. MedianShift returns 0 in several places: when the factor is zero, on skip code #1 when the histogram range is under 20, on an integer-overflow product, on skip code #2 when the median sits less than 10 above the mean, and on skip code #3 when range - k is under 20. It returns 1 after the samples have moved and the final INFO line is appended. The header states the meaning of these values only in comments ("> 0 done, 0 skipped, < 0 failed"), and the literals give no help to a reader or to the compiler.

I'll change both functions to return StageResult from frame/stage_result.h. Every early exit becomes kStageSkipped and each success becomes kStageDone. Neither function can fail, so kStageFailed does not appear here. One option is to keep int and define named constants locally, but the neighbouring steps (BorderBrushUp, GammaCurve, DirectionalSmoothing, WindowDespeckle and others) are all switching to the shared type. A local variant would split the vocabulary again. The header declarations for InvertImage, ApplyThreePointCurve, AnisotropicSmoothing, MedianShift and GreyRemap change with it. The header picks up the include, and the GreyRemap comment changes to name the constants.

The overflow branch is a hazard. It currently returns 0 after writing "ERR: integer overflow", which looks like a failure, but the old contract says only the curve fails the stage, so I keep it as kStageSkipped rather than upgrading it. MolarMedianShift still checks MedianShift(...) > 0. That check only stays correct if kStageDone compares greater than zero and kStageSkipped does not, so I need to confirm how stage_result.h defines these values. If StageResult is a scoped enum, that comparison and any others elsewhere would not compile and would have to change. The same applies to any place in GreyRemap that adds up or tests the sub-step results numerically; those still need a look. The text that MedianShift appends to *text must stay byte-for-byte identical.

Tests should cover each path. Strength zero and a 2-pixel-wide image give skipped from AnisotropicSmoothing, and a normal image gives done. For MedianShift, a factor of zero gives skipped with empty text. A flat image gives skip code #1 and its message. A distribution whose median is not 10 above the mean gives skip code #2. A wide, skewed histogram gives done and the INFO range line. MolarMedianShift should still report done only when the shift actually ran.